A helper in the change-selection code builds a joined copy of the staged, unstaged and untracked entries. Nothing but its own test uses it. It should go. The test should instead check the order the arrow keys actually walk through, since that is the behaviour users see.

Today `all_change_rows` reserves a vector and copies the snapshot's staged, unstaged and untracked entries into it, in that order. Its header comment and declaration sit beside `move_change_selection`, and the header includes `<vector>` only for it. The navigation code itself works from the list sizes and `selected_area`/`selected_index`, so the copied list adds a second statement of the ordering that nothing else relies on. I'll remove the function, its declaration and comment, and the `<vector>` include, though other callers of the include still need a look.

The existing test only pins the helper. I'll replace it with one that starts at staged index 0 and steps `move_change_selection(app, +1)` five times with one staged, two unstaged and one untracked entry. It records the selected path each time and expects "s0 u0 u1 n0 n0 ". That covers crossing each list boundary and stopping at the end.